The suite the setup installs ships a thin catalogue: most categories are nearly empty, and the forms it does ship carry made-up codes like PR01 and RE01. These codes do not follow the catalogue's own numbering, so a freshly installed copy does not show the library of forms users expect. The installed catalogue should list a full set of forms in every category, under their proper codes (the promissory note is P501). The setup tests should confirm that each category is populated and that a catalogue entry still opens the right form.

Right now the setup tests lean on the stub form set. `InstallingFromTheDiskGivesAWorkingSuite` loads the installed catalogue through `CatalogueData::Load` and expects exactly three items in the ninth category. It then searches every category for the item whose `CodeOf` is "PR01", builds its command line with `FormLauncher::FormCommandLine`, and checks that the installed QVLEGAL.EXE opens "TOLVAD/PR01.QVF". The permission-mode test names TOLVAD/PR01.QVF as its sample data file. The full-uninstall test checks that TOLVAD/RE01.QVF is gone afterwards. Every one of those checks is tied to placeholder names.

Once the setup data carries the real catalogue, those names no longer exist. The promissory note becomes P501, and the form the uninstall check looked for becomes R101. The fix on the data side is probably the disk image and the TOLVAD.DAT catalogue the setup copies. That belongs to other files and I still need to confirm it there. In this file I only bring the expectations into line with what the installer now lays down.

The exact count for category 8 is the check most worth rethinking. I could swap the 3 for whatever the new count is, but that pins a single category to one number and says nothing about the others. The point of the task is that every category is filled in. So I loop over `data.categories()` and require at least 5 items in each, with a message saying every category holds its forms. That catches a category left empty or truncated by the installer, and it does not break whenever a form is added. The risk is that a category with fewer than five forms would fail. I need to check the real catalogue so the bound is honest.

For the launch check I keep the same structure and change only the code. I still find the item by `CodeOf(i) == "P501"` rather than by position, so reordering the catalogue will not matter. The comment above the expected command line still shows the two spellings side by side. The catalogue writes "Tolvad/P501.qvf?Promissory Note", while the setup writes "TOLVAD/P501.QVF" to disk. The openedBy assertion stays the useful part of the test: it proves the mixed-case path from the catalogue resolves to the upper-case file the installer created. I update the comment that quotes both spellings so it stays accurate.

The modes test lists TOLVAD/P501.QVF in both the observed set and the expected data-mode set. The two lists must agree or the map comparison fails for the wrong reason. In the uninstall cases, the user's Lease.qvw and Lease.qvp should still survive when userFiles is set. The shipped form R101.QVF should still be removed. That keeps the test separating files the user saved from files the setup installed. While in that struct I also line up the trailing comment on `userFiles` with the one on `librariesThere`. That is purely cosmetic.

What the tests should pin down, then: every installed category is populated, and the P501 entry launches QVLegal on the file the installer actually wrote. A shipped form file gets the data permissions, not the program ones. A full uninstall removes shipped forms like R101 while leaving the user's own files alone.